The code that may read past a line's end relies on a convention stated only in comments and in "InPlace" names: a line from the read buffer may be read 63 bytes past its end. Callers must pick the right variant by hand, and a mistake cannot be caught. The padded-ness of a line should be carried in its type. The fast form should then follow from that, the 63-byte figure should live in one place, and the tests should state it.

Today a line from the read buffer is passed as a plain std::string_view. Whether it may be read past its end is a matter of which function the caller chooses. HasByteInPlace masks 64 bytes from the line's start, and PutRecordInPlace and CopyShortLine copy in 64-byte moves. WriteFieldRecord takes a bool padded. The reach of 63 bytes is written as a bare number in several comments and in the test, which pads its buffer with 64 quote bytes. Nothing ties the read buffer's kScanSlack to that reach.

I'd rather wrap the view in a small struct that converts to string_view and overload on it, so that HasByte, HasQuote, PutRecord and WriteFieldRecord each take the fast path when handed a padded line. ForEachLine and ForEachLineWithWord then hand out padded lines. PutRecord's fallback passes line.text explicitly, so that it reaches the plain overload rather than calling itself. One constant, kPastLine = 63, replaces the figure, and a static_assert checks that kScanSlack covers it. In the test, each length from 0 to 300 is followed by exactly kPastLine quote bytes. A padded line built over that buffer must see every in-range quote and none past its end, including a line of length 0 and lines longer than 64, which take the loop.